The recording tests' shared collector carries a row of one-line getters that only load its atomic counters, and a fixture helper that insists on finding the written signal unchanged, sample for sample, in the capture. The test that records the default source sample for sample is to go, and the suite's opening comment should stop promising an exact match. Tests that still look for the signal should do so themselves, and they should reach the counters directly. The aim is a smaller, plainer helper with less indirection, without weakening the failure-notice and leave-alone checks.

The collector today keeps five atomics private: m_notices, m_failures, m_noticesBeforeFailure, m_losses and m_noticesBeforeLoss. Each has its own getter that does nothing but call load(). The device thread bumps them in bufferDone, deviceFailed and dataLost. The main thread reads them through notices(), failures() and the rest. handleDone takes the pending buffers by declaring a local deque, opening a scope, locking m_doneMutex and swapping. The fixture also offers capturedSignal(), which runs findSignal on collector.samples and raises EXPECT failures unless the match covers every compared sample.

I am removing the test that records from the default source sample for sample, and the suite comment no longer claims that result. After that, capturedSignal has one caller left, the stop test. That test will call findSignal itself and decide for itself what to expect of the match. So the helper goes rather than staying as an exact-match assertion no test asks for. Other test files that include these helpers may still call capturedSignal, and I need to check them before dropping it.

For the counters, I could keep the getters, but they add a second name for every value without protecting anything. std::atomic<int> already gives the thread-safe read. I will make the atomics public members named notices, failures, noticesBeforeFailure, losses and noticesBeforeLoss, with the same initial values. Both "before" counts keep their -1 sentinel, meaning "never reported". Callers write .load() explicitly, which keeps the read visible and avoids atomic-to-int conversions hiding in EXPECT_EQ. The cost is that a test could now write to a counter. In practice the tests only read them, and the device-thread overrides stay the only writers. deviceFailed and dataLost still record notices.load() only when the post-increment returns 0, so only the first report sets its snapshot.

In handleDone, the lock-and-swap becomes an immediately invoked lambda. It holds the lock_guard and returns std::exchange(m_done, {}). This moves the queue out under the lock and leaves m_done empty, as the swap did. The result can now be const, because the loop only reads the pointers. The buffers themselves are still non-const CaptureBuffer pointers, so handing them back to m_device works unchanged. Notices arriving while the loop runs land in the fresh m_done and are picked up on the next drain, so ordering is kept. The new code needs <utility> for std::exchange.

Every reader of the old getters has to change. That covers expectOneFailureNotice here and expectLeftAlone and the stop test in the PulseAudio suite. Probably other backend suites call notices() or losses() as well, and they need a look, since any call left behind will fail to compile.

What the tests should still pin down stays as it is. expectOneFailureNotice waits for a failure, pauses 300 ms, then expects exactly one failure and notices equal to noticesBeforeFailure, so no buffer notice follows the failure. expectLeftAlone expects the notice count unchanged across its 500 ms pause. The stop test expects three notices and a partly filled third buffer of whole stereo frames. A clean build plus these tests passing under ThreadSanitizer is the check that the refactor kept the behaviour and the locking intact.